Menu bindings can fail without anyone noticing. If a handler is bound under a misspelt name, release builds drop the assertion, so a command item does nothing when clicked. A check mark that should act only flips its tick. The startup should report every menu item left without its handler, in every build, and the tests should catch any such item.

Today the test EveryCommandItemOfTheTableHasAHandler walks the menu table and checks hasMenuHandler for each Item whose check behaviour is None. Toggle check marks are never checked. Some of them, such as the always-on-top items and two of the Es QRB entries, need their own handler and not the plain flip in the options model. The table cannot say which ones, so losing one of those handlers goes unnoticed. The binding code also asserts on unknown names, and that protection disappears in release builds.

I'll have the table record, per entry, whether a check mark is handled, and add a needsHandler rule plus a free unboundMenuItems function that takes a predicate. MainWindow can then log each leftover at critical level once every subsystem has bound its items, and the test can call the same logic. In this test I'll create the window while capturing critical messages, and expect both the unbound list and the log to be empty. For every Toggle entry, hasMenuHandler must match checkHandled exactly, so a plain check mark that wrongly gains a handler also shows up. The command count stays at 98.